Automatic occlusion culling of stamped markers decides by tile area. A stamp tile is mostly transparent or semi-transparent, so the decision misjudges how much the markers really hide each other, and it culls where the extra walk does not pay for itself. The decision should follow the markers' actual opaque coverage, so culling runs only where it cuts stamping time.

Right now stamp_list in Auto mode computes cover as n times tile_w times tile_h over the target area and culls once that reaches kCullMinCover = 2. Tile area overstates what a marker seals. A small circle touches many more pixels than it writes at alpha 255, and a translucent tint seals nothing with its fill. So the walk runs where most markers stay visible. I want the estimate based on opaque pixels. StampTiles gets the mean opaque pixels per tile for fill-or-stroke and for stroke alone, computed where the opaque runs are built; that builder still needs updating. It also gets ink_top and ink_bottom for the inked tile rows.

Fill opacity varies per marker, so I sample about 64 entries through a new sample method on each source. I count Plain or fully opaque Tinted fills, and blend the two pixel means by that share. The threshold then has to be re-derived on the opaque measure. With n == 0 the Auto path must not cull, and an empty sample gives a share of zero. Tests should keep pinning On against Off output, and should check that Auto's choice never changes pixels.